Every write and read leaves records behind (a log entry per programmed pager and a backup image in records/backups), but the CLI gives no way to look at them. Users have to dig through the records directory by hand to learn which capcodes went out, whether verification passed, or which backups exist. I want `log` and `backups` subcommands that print this history plainly. When nothing has been recorded yet, they should say so clearly instead of printing nothing or failing. This matters for production runs, where operators need to audit what was programmed and recover a pager's original contents.

Writes already record what happened: each pager written gets an entry with its capcode, the verify outcome and the table path. Reads keep the image they pull from the pager under records/backups. Both subcommands should be thin views over that stored data. They should not recompute anything. A failed write, such as one where the simulated pager flips address 0x200 and the run exits 1, must still show up in the log as "Verify Error!". That entry is exactly what an operator will be looking for.

For the empty case, stdout stays empty and the command still exits 0. The explanation goes to stderr: "No pager has been written yet" for the log, and "No backups in" followed by the backups directory for the listing. Putting the note on stderr keeps stdout clean for scripts. A fresh station is a normal state, not an error, so it should not return a failing code.

The log prints a header that begins with "Time" and then one line per pager, oldest first. A production run with `--auto-inc 1 --count 3` should give three lines whose capcodes run 0001000, 0001001, 0001002. Each of those lines should include "Verify Success!" and the table path. After them comes the failed write's line. That makes exactly five lines. I'll assert the count so that stray blank or duplicated lines get caught. The backups listing prints one full path per line, with no decoration, so the output can be passed directly to another command.

The test should exercise both commands before anything exists and again after real simulated runs. The last check is on the backup content itself. I read the single listed file back as raw bytes into a PagerImage and compare it with `pager_now()`. This proves the listed backup is the image exactly as it came off the pager, not just a filename that happens to exist. The output stream format still needs a look to make sure the trailing newline handling matches what I strip in the test.